The `info` command of the GFF tool reads every container itself. It checks that the input can be read, opens the file, turns the reader's notes into printed lines, and collects the directory warnings. The other inspection commands are moving their file work out of the command-line front end, and `info` should follow, so that reading container directories is done in one place any front end can call. What the user sees must not change: the same listing or JSON on standard output, the same diagnostics on standard error in the same order, and exit status 1 when any file cannot be described.

Today `RunInfo` walks `options.paths` and calls `OpenListed` for each path. `OpenListed` first asks `InputProblem` whether the path is usable and reports its answer. It then opens a `GffFile` with a `LoadReport` that collects `LoadNote`s, and prints each note's `PrintedLineOf` text through `ShownText` to standard error. If the open fails, it says the file is "not a GFF container (no \"GFFI\" header, or too short)". Otherwise it reports each `DirectoryWarnings` entry with a "warning: " prefix. All of this is file access and interpretation tangled into the printing layer, which is what the entities, extract and objects commands are also being cleared of.

My plan is to create a `JobContext` and ask a shared `ReadDirectories` for a result over all the paths. The command then only renders what comes back. Each entry carries its file name, its notes, an optional problem, its warnings and the directory records. The rendering loop keeps the old order per file. Notes come first, passed through `ShownText` as before, since they are the viewer's lines. The problem comes next, reported as its words, and it sets `exitCode` to `kExitFailure` and skips the file. Warnings with the "warning: " prefix come last, then the listing or the JSON object.

One ordering case matters. When the open failed, the old code still printed the notes before the "not a GFF container" line. Putting notes ahead of the problem check keeps that. When `InputProblem` refused the path, no notes existed, and the shared reader should give none either.

I considered keeping `OpenListed` and only moving the note conversion out. That would leave the existence check and the container test in the front end, and other callers would have to repeat them. One shared reader is the point of the change. `DirectoryJson` and `DirectoryListing` now take the records rather than a `GffFile`'s directory, so they need a look to make sure they accept the record container the result holds. The "file" key and the listing heading should both use the entry's file name, which should equal the path as typed.

Every file is now read before anything is printed. Each file's stderr lines still come just before its flushed stdout listing, so the interleaving on a terminal stays the same. Tests should pin several things down:
- A mix of a good container, a missing path and a non-GFFI file lists the good one, names the others with their exact words, and exits 1.
- Warnings keep their prefix.
- Note lines reach only standard error.
- With several paths, JSON output is an array whose objects carry the "file" field.